The blend-shape scene built in `blendShapes()` leaves its target meshes and the bulge surface with whatever shape names the API assigns by default. Those names should follow the usual transform-plus-"Shape" pattern, so a round trip through export and import can check that shape names survive.

Right now `blendShapes()` makes each target by creating a transform named from `targets[i]` and copying `faceShape` under it with `TFnMesh::copy`. It makes the bulge by calling `TFnNurbsSurface::create` under the `bulge` transform. Neither call names the new shape, so each gets a default name, probably a generic one that depends on creation order. The importer now appends a blend-shaper suffix to the deformer it makes, and the exporter strips it again so the shapes keep the names the file gave them. For a round-trip comparison to mean anything, the source scene needs deterministic shape names. I will call `setName` on each copied mesh with `targets[i]` plus "Shape", and name the bulge surface "bulgeShape".

I could make the comparison ignore shape names instead. That would hide exactly the renaming bug the suffix handling is meant to prevent, so I prefer to fix the scene. The target names are distinct, so the new names should not collide. Whether `setName` can silently uniquify a clashing name still needs a look. A test should check that the target shapes and "bulgeShape" keep their names through export and import, and that no "_BlendShaper" suffix leaks into exported names.